Stripping the quotes from a file with RetirerGuillemets decodes the whole file from its one-byte code page into text lines, unquotes each line, then encodes everything back. On large extracts this is slow and holds both the raw file and a full list of text lines in memory. If the re-encoding ever failed, the copy would quietly be written empty. The step should work on the file's bytes directly and keep every byte that is not a quote exactly as read. It should keep the current line-ending rules and the line count it adds to the caller's counter.

Today RetirerGuillemets reads the file through Ansi::lireLignes, which hands back a list of QString lines. It runs valeurNue on each line into a second QStringList and re-encodes that list with Ansi::encoderLignes. It then writes the bytes to the copy and adds the size of the list to compteur. The comment there claims that every character read comes from one byte and so always goes back. The code still falls back to an empty QByteArray through value_or if encoding yields nothing. In that case the copy would be written empty with no error, which is the one outcome this step must never have.

The unquoting never needs text. In a one-byte code page the quote is the byte 0x22, and no other byte contains it. So the test for "whole line is one quoted value with only doubled inner quotes" can run on bytes. Every other byte can be copied through untouched. Working on bytes removes the decode and encode round trip, the two string lists, and the dependency on Ansi in this file. I read the file with QFile::readAll, check the device error as well as the open, and build the output in one QByteArray reserved a little larger than the input.

I turn valeurNue into a function that appends to the output instead of returning a new string. It takes a QByteArrayView of the line and optimistically copies the unquoted bytes into the output. If it meets a lone inner quote, it truncates the output back to where the line began and appends the raw line instead. It does the same when a doubled quote would run into the closing one, which the i + 1 >= n - 1 check guards. Either way it finishes with CR LF. This avoids a temporary buffer per line. The rules stay the same as before. A line shorter than 2 bytes, or not both starting and ending with a quote, is kept as is. A line that is just two quotes becomes empty.

Line splitting now happens here, so I must match what the reader did. Lines end with LF, and one CR just before the LF is dropped. A final line ending does not create an extra empty line, because the loop stops once the start reaches the end of the data. An empty file yields no lines. Two consecutive line endings still yield an empty line between them. A CR that is not followed by LF stays inside the line, unless it is the last byte of the data, where it is dropped. Output always uses CR LF. I count lines in nombre as the loop goes and add it to compteur, replacing nues.size(). It is probably worth checking that Ansi::lireLignes counted a trailing line ending the same way, so the counter does not shift.

Nothing else in the function needs to change. The leftover-file removal, the write to the copy and the final replacement with its Erreur 75 messages stay as they are. The read failure keeps Erreur 70 with the same message, now also raised when readAll leaves an error on the device. The Ansi include goes away; other callers of Ansi are untouched.

A test should write a file mixing these cases, in LF and CR LF, with and without a trailing line ending: a plain line, a quoted line, one with doubled inner quotes, one with a lone inner quote, a lone quote, and an empty pair. It should contain bytes above 0x7F and check that they survive byte for byte. It should assert the exact output bytes with CR LF endings and the amount added to compteur, and check that an empty file produces an empty copy and adds nothing.